The new create fuzz target has no starting inputs, so the fuzzer begins from nothing and is slow to reach trees worth testing. The seed generator should also write a few create seeds: every name, a spread of file sizes, and nested and empty folders.

Right now main() writes the packwell streams into a "packwell" folder under root with write() and returns 0 on success. Nothing is written for the create target. That target reads its input in steps of three bytes: an op (data[i] % 4), a name index into kNames, and a byte that picks a size from kSizes and a content kind. A fuzzer starting from nothing will rarely build a structure like "go into a folder, add files, go back up". So I want a few hand-written seeds, each aimed at one part of that format. One uses every name once, to test stored order. One puts files of varied sizes and kinds inside a folder, then goes up and adds another file. One goes several folders deep, adds an empty folder, and climbs two folders back up.

I write the seeds as hex triplets with spaces, which fromHex ignores, so each step stays readable. They follow the same pattern as the packwell loop: mkpath a "create" folder, call write() for each seed, and return 1 on failure. The comment above the seeds has to describe the op codes correctly. Incomplete trailing triplets and duplicate paths are skipped by makeTree, so these seeds avoid both. A check should confirm that the "create" folder holds the three seeds and that the create target runs each one without aborting.